Users who keep their settings in a dotfiles collection and symlink Tarimetr's settings file into place currently lose that set-up. Today the atomic write treats any link at the settings path as planted, so it puts a plain file where the link was. The link should be honoured instead. Reading should go through it, saving should rewrite the file it points to, and the link itself should stay in place. This matters so that personal configuration management keeps working.

The atomic write path replaces a symlink at the destination instead of following it. The old AtomicFileTest case APlantedSymlinkIsReplacedNotFollowed states this outright: the file the link named keeps "precious", and the link becomes a regular file. That stance also breaks a user who symlinks a settings file from a dotfiles folder. After one save their link is gone and the dotfiles copy is stale. I am changing the writer to resolve the link chain and write the temporary file beside the final target, then rename it over that target. The link itself stays untouched.

I considered keeping the replace-the-link behaviour and adding an opt-in. I rejected it because every caller of the atomic write, including the trace stats file, would want the same thing for a user's link. The edge cases go into the atomic file tests: an absolute link, a relative link through a second link, and a link whose target does not yet exist. Each must leave no stray temporary in either folder, and a further case must keep the target's mode. The trace-file FIFO test keeps its no-hang check, but now expects the linked stats file to be written through.

This file pins the behaviour end to end through QSettingsStore. The test sets up Halvendor/Tarimetr.conf as a relative link to ../dotfiles/Tarimetr.conf containing delka=75. It reads 75 through the link, writes 90, and then checks two things: the path is still a symlink, and the target's text holds "delka=90". Afterwards it cleans up the link and the dotfiles folder so other tests in the fixture start fresh. Reading the target needs std::istreambuf_iterator, hence the extra include.